The participant's diagnosis lines (d_Diagnose) still use the old row model, while the contact form's relation and group grids have moved to the shared editable grid model. Diagnosis rows should behave like the other editable participant grids: every column editable, deleted rows going to the recycle bin, and new rows tied to the owning participant through DeltakerId. This keeps the participant pages consistent.

Today kolonner() builds Radmodell::Kolonne entries (field, heading, list of choices), and lagModell() returns a plain Radmodell over d_Diagnose. The contact form's relation and group grids now use RedigerbarModell with RedigerbarKolonne entries that carry an editable flag, plus a deletion policy passed at construction. I am moving the background table to the same model in the same step, so diagnosis should follow rather than keep a second row-model API alive. The choice list becomes QList<Kolonnevalg>, still filled from typer() with each type string as both value and label. The "Type" column keeps its choices. All four columns are marked editable, as they are now effectively editable in the old model. The model is built with Sletting::TilSoppel so deletions go to the recycle bin. settForelderfelt("DeltakerId") makes new rows get the owning participant's id.

The header changes too: it includes shell/redigerbarmodell.h, and kolonner() and lagModell() return the new types. Callers that hold a Radmodell* for diagnoses probably need updating, and I still need to check them. A test should check that a row inserted through lagModell() gets DeltakerId set, that each column reports editable, that Type offers the typer() values, and that a deleted row lands in the recycle bin instead of being hard-deleted.